CommandTree currently carries command-specific helpers, the REPO_PATH positional argument and path checking, alongside its core job of parse conventions. That makes the class harder to follow. Shared command options should live outside the tree, so that CommandTree keeps only parsing, checks and help, and the submit command should register its repository path the same way as the others.

Right now the submit command calls tree.add_repo_path(command, options->repo_path). That member is declared on CommandTree next to check_path and the PathRefused enum, and its comment says REPO_PATH must exist, following links, and must not be a regular file. The tree header is meant to cover parse conventions such as usage errors, --help and exit statuses. Repository-path handling is something several commands share, not a rule of the tree itself, so I'm moving it out into a common_options header as a free function, add_repo_path(tree, command, target).

Passing the tree in still lets the function attach its validation through tree.add_check. The submit file only needs the new include and the changed call. Analyze, identity status and identity map get the same edit. The existence and file checks probably carry over unchanged. A test should confirm that a missing path, or a path that points to a regular file, still produces the same usage error for submit.